The live-test frame sender reads the back buffer pixel by pixel on its own. It locks the buffer, walks each row, and splits every pixel into red, green and blue levels using the format masks. The graphics test entries need the same per-pixel levels, so this logic lives in two places and can drift apart. The sender should get its picture levels from the same source the graphics tests use, and the frame header and payload it sends should not change.

Right now SendFrame locks the whole kPictureWidth by kPictureHeight rectangle of drawTarget with LockBackBuffer into a SoftImage. It copies pixelBytes bytes from each pixel using the pitch, masks out red, green and blue, shifts each down by __builtin_ctz of its mask, and pushes the results as bytes. It sets header.width and height only when the lock succeeds and the pixels are non-null, then releases the lock. The graphics test entries need the same conversion, so I want one shared reader that returns the levels as ints, probably in the same red, green, blue order per pixel. I'll pull it from the graphics test entries header and drop the back_buffer_lock and soft_image includes here.

SendFrame keeps its drawTarget > 0 guard and narrows each int level to uint8_t. With the lock check gone from this file, I use an empty result to mean failure: the width and height stay zero, and only the header goes out. That matches the old lock-failure path, as long as the shared reader returns an empty vector whenever the lock fails or the pixels are null. That contract still needs a check. It also needs to release the lock itself and keep the channel order. A test should compare the bytes sent for a known picture against the old per-mask extraction. It should also confirm that a failed lock produces a header with zero width and height and no payload.